Today a record store that can never take a record goes unnoticed at start-up. Examples are a read-only file, a folder that does not exist, a user without rights, or a server that cannot be reached. The first action's record then fails. The station should learn at start-up, with a one-line reason, whether the configured store would take a record. The check must write nothing.

OpenStore fails only for a name that can never work. A store that cannot be reached yet is handed back and fails its calls until it can. So the first real Write is what finds a SQLite path under a missing folder or a file, a Postgres server that is down, or missing write rights. I want a try that runs before any record. It should be a virtual on RecordStore. The default lists the newest record, which is enough for stores with nothing to create. SqlStore overrides it: it goes through Ready(true, …) so the tables get made, then begins its writing transaction and rolls it back. That catches read-only files and users who can read but not write, which a plain read would miss.

The window should be able to ask from another thread, so I am adding a free ProbeStore that opens its own connection rather than reusing the station's store. Tests should pin down four things:
- A working store answers true and writes no records, and a second probe also succeeds.
- "none" answers true.
- A path under a missing folder or under a file, an unreachable Postgres port, and an empty name each fail with a recognisable reason.
- Probing never creates the missing folder.